The hero and town edit dialogs take the whole object palette (Form_object_tool) only to open and hide the details popup for skill, spell and building names. They should depend on just that shared popup. Then they, and their tests, need no full palette built around a game and object factory.

Right now Form_edit_object_hero and Form_edit_object_town hold a Form_object_tool pointer, named object_palette. They call only show_object_details and hide_object_details on it. Their own comments say the palette "only keeps the details popup". That coupling drags the palette header into both dialogs. It also makes the hero test fixture build a Form_object_tool with the game, the sample factory and a 32×32 size, only to reach palette.details_popup(). I'm pulling the popup out into its own Object_details_popup, which holds the Form_object_details. The dialogs then take a pointer to that instead, with show(...) and hide(). I'm not passing a raw Form_object_details, because the dialogs rely on there being a single popup shared across the editor. That sharing is what the owning object gives them.

Both headers forward-declare the new type. The .cpp files include Object_details_popup.h in place of the palette header. Constructors and the members get renamed to details_popup. The arguments and position that get forwarded stay the same. Callers that construct these dialogs, probably the main form or the palette, need a look so they pass the shared popup. The test fixture now holds an Object_details_popup directly and reaches the widget through details.popup(). Tests should still confirm two things. A right press on a skill, spell or building name shows the popup with the right title, name and description. Releasing the button, or the matching event on our rows, hides it again.